Function calls are probably the most common operation in a closure body's plan, yet every call goes through a generic, out-of-line fallback that switches on the operation kind a second time before it reaches the code that runs a call. Calls should reach that code straight from the main dispatch, with no change in behaviour, because this overhead sits on the interpreter's hot path.

Right now the inline `run` switches on the op kind. It handles `OP_LOCAL` from the stacked frame, sends `OP_VAR` to `run_variable`, and sends everything else to the noinline `run_other`. That function switches again: `OP_FORM` goes to `eval_without_hook`, `OP_CALL` goes to `run_call`, and the default handles the other forms after checking `frame_lookup_needed` and `expect`. So every call pays for an extra out-of-line hop and a second switch. I'll add a case to `run`'s switch that sends `OP_CALL` directly to `run_call`.

`run_call` has to stay out of line. `run` is inlined at every use, and the comment there says a call needs many registers. If the compiler pulled `run_call` into `run`, every caller would grow and the cheap cases would suffer. So I'll mark it `[[gnu::noinline]]`, the same way `run_other` is marked. It is defined after `run`, so it also needs a forward declaration next to `run_other`'s.

The `OP_CALL` case then comes out of `run_other`. I still need to check that no other path hands `run_other` an `OP_CALL` op, because its default branch would treat the op as a special form. Tests should show that calls give the same results as before. They should also cover the fallbacks to `eval_without_hook` when `s_tracelist` is set or a frame lookup is needed.